Reprinting a stored order and using F11 print-only both produce receipts that leave no trace, so printed receipts cannot be accounted for later. Each such print should leave a record, with a warning when that record cannot be kept. Settling with F12 should also let the main window tell a stored-but-unprinted order apart from a finished one.

Right now `OrderReceipts::print(withCopies, settling)` is public, and the window calls it directly to print the order on screen, so a reprint of a stored order goes straight to the printer. `printOnly` hands a plain `bool withCopies` printer to `Settlement` and stores nothing. `settle` squeezes the `Settlement` outcome into a bool: it returns true only for Done, and false for NotPrinted, NoDishes and NotStored, telling the user only about the last two. The window therefore cannot react differently to an order that was stored but not printed.

I'll make `print` private and give it a `startJob` callback that is passed through to `ReceiptPrinter`. That way the record-keeping code decides when the job really starts, probably writing its record first. A public `printRecorded(draft, withCopies)` takes over reprints of stored orders and goes through `RecordedPrint`. It warns when the outcome is NotRecorded and reports success only for Printed. `printOnly` hands `Settlement` a printer that takes `startJob` from it, and `printOnly` warns on NotStored. `settle` now returns the whole `Settlement::Result`. It still tells the user about refusals itself, and the window handles Done and NotPrinted, which means the window code needs updating. Only settling passes `settling = true`, so only settling can open the cash drawer. Tests should check that print-only writes exactly one 操作记录 row and no 存单 row, and that an empty order is still refused by both commands.